The Maildir session writes each message's Date header with the C library's locale-dependent day and month names. Under a non-English locale such as German, saved mail can carry a Date header that is not valid RFC 5322. The header should always use English names and the numeric zone offset, whatever the user's locale.

In MaildirMailSession::FormatMessage, the Date header comes from localtime_r and strftime with "%a, %d %b %Y %H:%M:%S %z". The %a and %b fields follow LC_TIME. The program runs under the user's locale, so a German desktop can produce abbreviations that mail readers will not parse. There is already a declared FormatMailDate in the mail header, and this session does not use it. I want a single formatter in the date-stamps module, next to the other date code, and I will point FormatMessage at it with the current system_clock time. That formatter writes the day and month names from fixed English tables and builds the text with snprintf, so no locale-sensitive conversion is left.

The zone offset comes from tm_gmtoff in minutes. I take its magnitude so that negative zones give "-0500" rather than a doubled sign. Half-hour zones must give "+0530". The declaration moves into the date-stamps header, which now needs <chrono>. The existing MailDate test, covering UTC0, EST5 and IST-5:30 at the epoch, should probably move with the function. It should also run under a German LC_TIME locale so that it pins down the English names. The comma-locale test helper probably needs to become a general German-locale helper that takes a category.